Loading a workbook with shared formulas is slower than it needs to be. Every follower cell of a shared formula gets its own relocated copy of the master's compiled formula. That is wasted work and memory, because for almost every follower the copy comes out identical in relative form. Followers should share the master's compiled formula whenever that is correct. Cells near the grid edges still need their own result: where a relative reference would land above row 1, left of column A, past the last row or past the last column, that reference must read #REF!, as it does today.

Today `setSharedFormula` looks up the master in `impl_->shared` and always calls `formula::copyFormula`, moving the master's formula from the master's 0-based position to the follower's. The master is parsed once at its own cell, and the follower differs from it only by translation. So the relative form of the copy is the same as the master's unless relocation pushes a relative reference off the grid and turns it into #REF!. Copying every follower costs an allocation and a walk over the reference list for what is usually the same object.

Only that off-grid case needs the copy, so I plan to work out once per master the box of 0-based follower cells where no relative reference falls off. After parsing in `setSharedFormulaMaster`, I walk `formula->references`. For each non-absolute coordinate with relative offset `value`, the follower row must be at least `-value` and at most `MaxRows - 1 - value`, and the same holds for columns with `MaxColumns`. I intersect these bounds into rowLo/rowHi/colLo/colHi. Whole-column references carry no meaningful row coordinates, and whole-row references carry no column coordinates, so I skip those sides by checking `RefShape`. Absolute coordinates never move, so they add no bound. Then the follower gets the master's `shared_ptr` when `fits(row-1, col-1)` holds, and falls back to `copyFormula` otherwise. The fallback keeps the #REF! output exactly as it is now, instead of building that logic a second time. An alternative is to check each follower by trying the relocation. That would do the very work I want to skip, while the box check is four comparisons.

This approach depends on the relative offsets stored in `RefCoord::value` being relative to the formula's own cell, which the "relative form" idea assumes. I should confirm that against the parser and `relocate.h` before relying on it. Both ends of a range, firstRow/lastRow and firstColumn/lastColumn, need checking, because a range can sit partly off the grid. The box starts as the full grid, so a formula with no relative references always reuses the master. I also assign the map entry first and then call `bound()` on it in place, so the bounds start from their defaults each time a master is set.

The test should cover every edge. With master at B2 holding "A1+$A$1", B1 and A2 must read "=#REF!+$A$1" while C3 reads "=B2+$A$1", which shows the absolute part stays and the relative part shifts. With master at E1 holding "E2:F2", row 1048575 must give E1048576:F1048576 and row 1048576 must give #REF!. Column XFC must give XFC6:XFD6 and XFD must give #REF!, which exercises the range end on the upper column bound.